Under receive pressure, a receive ring that took a lot of storage for a long message gives spare storage back even while its peer keeps sending. Each time it does, the ring grows again straight away and copies what it holds, which is wasted work. A ring should shrink only once its peer has gone quiet and it is not waiting for room. The test covering this should still pass.

Today GiveBackStorage shrinks a receive ring when four things hold: there is receive pressure, copyLeft is above zero, the ring is not the finisher's, and NeedsFarLess says the ring's need is under half its storage and small enough to copy. Nothing checks whether the peer is still sending. A ring its peer keeps filling, or one waiting for room, would be shrunk and then grow again at once, copying its contents each round. I will add two conditions: the ring must not be waiting (receiveWaiting), and nothing must have arrived for kQuietReceiveMs, which I set to 1000 ms. The arrival time goes in a new receiveTick on the record. It is set at accept and whenever bytes arrive; those write sites still need a look so that every arrival path updates it. Comparing with unsigned subtraction on GetTickCount keeps the check correct across wraparound.

The existing test ARingHoldingLittleGivesItsReceiveStorageBack sends the second message right after the first is read, so the quiet window would block the shrink it expects. Before the second peer sends, the test should pump with a never-true predicate for 1200 ms, past the one-second window. I will also update the test's comment to say the peer stays quiet.